The start-sequence tests keep spelling out the same small chores by hand. They write a setup or score file through an inline ofstream block. They set display sizes one Settings slot at a time. They capture standard error around a call. They catch HeadlessExit just to read its status. The setup, score-file and display tests repeat the same patterns. This boilerplate hides what each test is actually checking and invites small slips, such as a forgotten capture or the wrong sentinel status. I want these tests to read as plainly as the behaviour they describe, using the shared test helpers. What they check should not change.

Right now this start-sequence test file does its chores inline. To plant a Setup.ini or a scores.dat it opens a std::ofstream in binary mode inside its own brace block and streams the CRLF text in. To check that StartUp or ApplyGraphics ends the program, it calls CaptureStderr, sets status to -1, and wraps the call in try/catch on HeadlessExit. Only then does it call GetCapturedStderr, and one place calls it just to throw the result away. To pick a size it writes Settings[SET_WIDTH] and Settings[SET_HEIGHT] on separate lines.

The shared test header is getting matching helpers. ExitStatus runs a callable and returns the HeadlessExit status, or -1 if the program did not end. Said runs a callable under stderr capture and returns what it wrote. ExpectSaidOnce checks for exactly one line holding a given text. SetSettings, a static member of ProgramTest, assigns a list of slot/value pairs. The other test files move to the same helpers, so this file should too. WriteBytes is presumably already in that header beside ReadBytes and ReadLines; I still need to confirm that it writes the bytes unchanged, because the tests depend on the CRLF endings.

The display-refused case becomes status = ExitStatus(StartUp) inside a Said lambda, with status starting at 0 and not -1. That is fine: ExitStatus itself returns -1 when nothing exits, so the test still tells a missing exit apart from status 1. The fallback case becomes Said(ApplyGraphics).find("going back to 800x600"). Passing the function name straight in works because Said and ExitStatus are templates on any callable.

For the last refused-display block I had a choice. I could have captured the status outside, as the first block does. Instead I put EXPECT_EQ(ExitStatus(ApplyGraphics), 1) inside the Said lambda and drop the captured text. That matches the old code, which also discarded the text, and it keeps the noisy stderr out of the test output. An EXPECT inside a lambda still reports against the enclosing test, so nothing is lost.

The edge I have to protect is ordering. HeadlessRefuseDisplay must still be called before the capture starts. The capture must also close even when HeadlessExit escapes. ExitStatus catches the exception inside the callable Said runs, so GetCapturedStderr is always reached. If I had passed StartUp straight to Said, the exception would skip the release and leave stderr captured. The later checks on the log's last line and on Setup.ini existing stay as they are.

There is no production change here, so the test is the suite itself. Every case in this file should pass with the same expectations as before: status 1, the "no video: " and "could not open the display" messages, the 800x600 fallback, and the written-back size. If any result changes, the helpers are not behaving the same as the inline code, and I need to look at that before going further.